The SQP kernel tests keep their Hock–Schittkowski test scaffolding inside one test file. That includes combining the two problem sets, generating random near and far starting points around the known minimiser, and checking that a result is feasible and matches the published optimum. Other tests, such as future comparisons or benchmarks against the same problems, cannot reuse that logic without copying it. Move this shared machinery into the problem-set header so every consumer draws identical starts from a given seed and judges success by the same tolerances. The existing tests must behave exactly as they do now.

Today the kernel test file does three things for itself. It concatenates HockSchittkowski() and MoreHockSchittkowski() in two separate tests. RunFromStarts seeds a std::mt19937 and overwrites q.start with x* + r u, where u is uniform in [-1, 1]^n, r is 1 for the first half of the starts and `far` for the rest. Its caller works out `far` inline as 2 for HS80 and HS81 and 10 otherwise, because exp(x1 x2 x3 x4 x5) overflows beyond that. AtOptimum checks that f lies within 1e-6·max(1, |f*|) of the optimum and that the constraints hold to 1e-6, with equalities checked in absolute value and inequalities as c ≥ -1e-6. None of this is specific to the SQP kernel. It belongs with the problem definitions, because anything else that exercises these problems needs the same starts and the same notion of success.

I'll add header-level inline helpers. One returns all problems, one gives the far radius, one returns the list of starting points for a problem, count and seed, and one checks the optimum from x and f rather than from an Outcome, since Outcome is a test-local type. Returning the starts as vectors keeps RNG consumption in the same order, so for a given seed the points should be identical to what RunFromStarts produces now. RunFromStarts drops its `far` parameter and just assigns q.start. The header needs <random> and <algorithm> for std::max. The count/2 split and the max(1, m) sizing of the constraint buffers, which keeps buffers non-empty for unconstrained problems, carry over unchanged.

The tests themselves are the check. ReachesThePublishedOptimumFromStartsNearAndFar should print the same per-problem counts as before with seeds 1, 2, …. A change in those counts would mean the start generation or the optimum check drifted during the move.